The cab panel and the windows around it still load their pictures through a picture store that lives in the view layer, while the rest of the media code has its own image loader. Pictures are therefore read in two different ways, and transparency is decided only when a picture is put on a panel widget rather than when it is loaded. I want the cab panel, the cab window and the title window to load pictures the same way, with colour keying settled at load time, so the loading rules live in one place.

Right now `CabPanel` keeps a `PictureStore&`, and `loadPicture(file)` returns a plain `QImage` with no say over transparency. The transparency flag instead travels with the widget call: `PanelImage::setPicture(picture, transparent)` takes a bool, and the design-time images and the title window buttons pass `false`. The cab window gets the ATS-P overlay by calling `load` on the store, falling back through `value_or(ImageInfo{})` and then looking the image up by `id`. That registers a one-off picture in a store just to get a `QImage` back. The title window skips the store altogether and calls `QImage::load` on the resolved path. So there are at least three ways to read a picture, and the colour key is applied in the widget.

I will switch the panel, the cab window and the title window to the media layer's `QtImageLoader`. For single files that need no tracking, such as the overlay and the title picture, I will use its static `readImage` on a path. In the title window the failure test becomes `title.isNull()` instead of the bool from `load`, and the message text stays the same. In the cab window a missing overlay now just gives a null `QImage`, which matches what the old `ImageInfo{}` fallback probably produced. That is worth a check where the overlay is drawn.

Inside the panel, `loadPicture` gains a `transparent` argument, so each caller states at load time whether the picture is colour-keyed. It still ends the process through `m_fail` when a picture cannot be read. I also need `listPicture(id, transparent)` for pictures that come from the `ImageLists` by id rather than from a file, so both kinds go through one rule. Once pictures arrive already keyed, the flag on `setPicture` has no job left, and I will drop it everywhere. That touches `PanelImage`, the panel's `designImage`, and the title window's buttons and loading image. Keeping the flag on the widget as well would mean two places that could each apply the key, which is the split I want to get rid of.

Beyond the panel header, the member in `CabWindow` changes type and the include moves from `view/picture_store_qt.h` to `media/qt/qt_image_loader.h`. `readRunData` receives the loader where it received the store, so its parameter probably needs the same change. Anything else that includes the old header needs a look before that header can go. While I am in these files, some label calls and pointer lists get reflowed to the wider line length. That is layout only and changes no behaviour.

There are a few edge cases. An id that is missing from the lists should fail the same way a missing file does, not hand back an empty image silently. A picture that is loaded both keyed and unkeyed must not share one cached result, if the loader caches at all. `m_lists` starts as null until `setLists` is called, so `listPicture` must not run before then.

Tests should check that `loadPicture` with `transparent` set to true returns an image with alpha where the key colour was, and that with false the pixels come back unchanged. A missing file should reach the fail callback. `listPicture` should return the listed picture for a valid id and fail for an unknown one. For `readImage`, a missing path should give a null image.